Two parser event handlers for snapshot input, the full reader and the header-only reader, each declare the same five value-type aliases for the JSON library's number, string and binary types. The copies can drift apart, and the clutter sits at the top of each class. There should be one shared definition that both readers use, with no change in behaviour.

Today SnapshotReader and HeaderReader each start their public section with identical using-declarations for number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t, all taken from nlohmann::json. These are the types the parser's event callbacks carry, so both readers have to agree with the library on them. Keeping two copies means a later edit to one can miss the other. I will move the aliases to the top of the file's first anonymous namespace, right before the INVALID_SNAPSHOT and TOO_LARGE constants, and delete both in-class copies. I'm not making a shared base class, because a base class for five type names would tie together two readers that are otherwise separate.

One thing to check: HeaderReader sits in a later `namespace {` block. Both unnamed namespaces in one translation unit are the same namespace, so the names stay visible there. Outside code may refer to SnapshotReader::string_t or similar nested names. That probably doesn't happen, since both classes are file-local, but I still need to confirm it. The existing parsing tests should keep passing as they are. Nothing new needs testing beyond a clean build.